When both delay lanes share a length and write position, the pair always computes its sweeps ahead in batches. Only wider vectors make that pay. On the two-lane baseline, the plain per-frame loop is cheaper. The pair should take the faster route for the vector width actually in use.

Today processFrames sends every same-length, same-write pair into runInBatches. That route computes the sweeps ahead through SweepBatch. With AVX2 a register holds two frames of both voices, so the batch work is spread over four lanes. On the baseline path a vector holds only the pair. There, run<true>, which computes the sweeps as it goes, takes fewer instructions, and the batching is pure overhead. So I keep the sameWrite test as a named bool. I send that case to runInBatches only when SweepBatch::widerVectorsInUse() says wider vectors are active. Otherwise it falls back to run<true>, and the unequal case stays on run<false>. I also update the comment on runInBatches to say it is for vectors wider than a pair.

I also want to move the audio's way in and out of a batched run into the same vectors, as takeInputs and giveOutputs. These have to match the one-sample rules exactly. Input magnitudes inside [lowest, highest] are kept, and everything else, NaN included, becomes +0.0. Outputs must round exactly as static_cast<float> does. A test should walk each vector path over the cleaning edges with both signs, plus an odd frame count so the scalar tail runs. It should compare the results bit for bit against cleanSample and the scalar product.